Loading a stored file reads whatever sits at its path, with no checks on what that is. A named pipe makes the load wait for a writer. A link to an endless device, or a huge file, is read until memory runs out. A deeply nested JSON text is handed to the parser as it is. Each of these should load as nothing, with a clear console error. An oversized file should also be moved out of the way, so it is not read again at every start and a later save can take its place.

Right now Storage::load calls platform::files::readFile with no limit. readFile opens the path blocking and reads until end of file, so a FIFO hangs the load and /dev/zero never ends. Once the bytes are in hand and decodeStoredString rejects them, they go straight to nlohmann::json::parse, whatever their nesting depth. The JSON object-file loader has the same problems. It also has its own private moveAside. I move that helper into the files module so Storage can reuse it instead of copying it. readFile takes a maxBytes bound: it opens non-blocking, fstats, rejects anything that is not a regular file, and enforces the bound both up front and while reading, in case the file grows. In load I pass kMaxStoredFileBytes.

On failure, I move the file aside only when it is a regular file whose size exceeds the bound. Pipes, links to devices and directories are only reported. Moving them would be wrong. The console line appends "moved it to …" when the move succeeds. Before parsing, json::nestingWithin guards against depth beyond kMaxNesting. The test should cover a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a 60,000-deep array. For each it should pin down the exact error prefix, whether the file still exists, and that a later save and load round-trips.